The tray icon is painted eagerly: building it draws a pixmap at six sizes up front, even on a desktop that has no tray and will never show it. Startup should do no drawing the tray doesn't ask for. The icon should be drawn only when a tray actually requests a size.

Right now makeTrayIcon loops over 16, 22, 24, 32, 48 and 64 pixels. For each size it paints the green disc and the cream banknote glyph and adds the result to a QIcon. So all six pixmaps are made as soon as the function runs. On a desktop without a system tray that work is wasted. I'm turning the body into a draw lambda that takes a side and a mode and returns the pixmap. I'm handing it to Icons::onDemand, which becomes the shared on-demand engine. The chevron in LookStyle and the application icon are moved onto the same engine, so I won't write a second QIconEngine here.

I'm keeping the same six sizes as the advertised availableSizes. Trays that pick from that list should see no difference. The mode argument is ignored, since the disc isn't drawn differently for disabled. The engine caches each pixmap by side and mode, so repeated requests don't redraw. Behaviour is pinned by the iconsDrawnOnDemand test. It checks that nothing is drawn at construction and that the sizes are reported. It checks that a second request at the same size doesn't draw again, and that device pixel ratio and direct paint are handled.